The Problems panel re-lints far too much after some edits. When one stroke changes plots that are far apart, as a symmetric stroke does on opposite sides of the map, the panel merges them into one bounding rectangle and re-checks every plot in between. On a big map that makes each update slow. Only the plots that actually changed should be re-checked.

Right now MapLint::rescan takes a single QRect. The ProblemsPanel reduces each plotsChanged region to its boundingRect, and it ORs that into a QRect m_dirtyCells. Two small edits at opposite corners therefore turn into a rectangle that covers almost the whole grid, and rescan walks every column and row inside it. I could have the panel call rescan once per rectangle instead. But rescan calls rescanPieces at the end, so that would check the starts and signs again for each rectangle. So I am changing rescan to take a QList<QRect>. It clips each area to the grid, re-lints the plots in it, and then calls rescanPieces once after all of them.

On the panel side, m_dirtyCells becomes a QRegion that collects changes with +=. It is passed to rescan as the region's rectangles and reset to an empty QRegion. The sectionChanged and documentReplaced handlers now pass an empty QRegion. The header comment on rescan needs updating. The tests need to wrap single areas in a list. The large-grid test should split the whole map into two areas and still match a full scan, so that no plot is missed where the rectangles meet.